The randomized stress test never exercises one real hazard. That is a removal the node picks up while Config.db is write-locked by another connection, which is then given back before the store accepts writes again. Today the store lock only shows up as an isolated fault. A give-back chooses uniformly among all past removals, so it rarely hits the one the node may still be applying. I want the generator to sometimes hold the store lock for several seconds, remove a user, an AM group or a link during that window, and give exactly that removal back while the lock is still held. The node must cope with having its pending table rewrite overtaken.

Right now the generator has two unrelated paths. The fault path's case 6 spawns a locker thread that opens Config.db, takes BEGIN IMMEDIATE, sleeps 500 to 3000 ms and commits. The action switch picks over 0..21, and cases 18 to 20 call give_back(), which takes a uniformly random entry from removed_ and re-adds its records, first record first. Because the pick is uniform, the most recent removal is rarely the one undone. The lock never lines up with a removal, so the ordering of "remove, store blocked, give back, store unblocked" basically never happens.

My first step is to pull the locker thread out of the fault switch into a helper, lock_store(ms). It records its own "Config.db locked N ms" note and pushes the thread onto lockers_. The fault case then becomes a one-liner that returns early. Returning early matters: the old code set `line` and fell through to note("fault: " + line). Since the helper already notes, falling through would log twice, or log an empty fault line. So the locker-thread fault is logged without the "fault: " prefix from now on, and that is acceptable.

Next, give_back gets a `latest` parameter. When it is set, the last entry of removed_ is used. When it is not set, I still lean toward the latest half the time, by testing `latest || pick(0, 1)` before falling back to a uniform pick over 0..last. This way ordinary give-backs also hit the case where the node may not have finished applying the newest removal. I don't need a separate action for that.

The new action is case 23, and I widen the switch to pick(0, 23). Case 22 is currently unused, so I route it to give_back() to keep the weight on plain give-backs roughly where it was. Case 23 locks the store for 3000 to 7000 ms. It then removes one of three things: a user via remove_with_dependants (only if some_user() returns nonzero), an amgroup keyed from refs_.am_parent, or a link keyed from refs_.link_rg. The existing member/trust case also needs "a random key of a map", so I factor that into any_of_keys and reuse it there.

Edge cases matter here. If no removal actually got recorded, I compare removed_.size() against its value from before and return without sleeping. An empty refs map, a failed remove_one, or no user present can each leave nothing recorded, and giving back would then restore some unrelated older removal. The sleep is pick(1500, ms - 1000), so with ms at least 3000 the upper bound is at least 2000. The give-back therefore lands while the lock is still held, with at least a second to spare, and the kernel has had time to take the removal first. One thing still needs a look: remove_with_dependants must push onto removed_ only when it actually removed something. The code above shows it skips empty removals, so the size check holds.

A test should pin down the node's consistency after this sequence. The re-added user, amgroup or link should be present in Config.db and in the node's view once the lock releases. There should be no stale deletion applied after the re-add, and the busy store should not lead to lost or duplicated rows. The locker threads in lockers_ presumably get joined at teardown. With holds now up to 7000 ms and a busy timeout of 5000 ms, overlapping lockers may fail to get BEGIN IMMEDIATE, which is harmless. Still, I should check that the node's own write path tolerates lock holds longer than before.